When tests run a program under emulation, it runs several times slower than on a native host, and the fixed timeout kills programs that would have finished normally. Emulated runs should get a longer limit, so that only programs that genuinely hang get killed.

Right now `run` starts a clock, polls the child, and once `ms_since(started)` exceeds `o.timeout_ms` it sends SIGKILL and appends a "[killed by the test after N ms]" note to `r.err`. That limit is the same whether the program runs natively or under emulation. So a correct but slow emulated program gets killed and reported as a hang. I'll compute an effective limit once, before the loop: four times `o.timeout_ms` when `emulated()` is true and `o.host` is false, otherwise the plain timeout. I take `o.host` to mean the program runs natively even on an emulated setup, so it keeps the normal limit. Scaling here is better than raising every caller's timeout, because native runs stay strict.

The kill message must report the limit that was actually applied, not `o.timeout_ms`. Otherwise the diagnostic would understate how long the run lasted. Tests should check three cases. An emulated non-host run that goes past the base timeout but finishes within four times it must not be killed. A native or host run past the base timeout still must be. The message must name the scaled figure when emulated.